On a clustered Samba, sharesec run by an ordinary account says only root may, yet exits successfully having read or set nothing. The tool then shows an empty or wrong share access list. Reading and setting share access should work correctly on clusters, through root when needed.

Today the command builds its ShareAccessScope from the runner, the root route, whether we are root, the config path and shareInfoPath(doc). runSharesec first runs sharesec as this account. It falls back to root only on a non-zero exit or a permission error. A clustered sharesec run by a non-root user exits cleanly with no output, so the fallback never fires. A cluster also keeps its lists in CTDB's databases rather than a share_info.tdb. shareInfoPath probably returns an empty path for a clustered configuration, so the nothing-stored shortcut must not skip sharesec there.

The scope needs to know the configuration is clustered, so runSharesec can go straight through root instead of trusting an empty answer. I pass clusteringEnabled(doc) as a new field in both places here: shareAccessStep and the listing read. The dialogue's editShareAccess needs the same field. A test should pin down three things. The account's own sharesec is never run. Root runs "sharesec -s <path> --view -- docs". A declined route gives a permission error, not an empty list.